The id allocator only learns which ids are still in use when its range runs out completely. At that moment the owner has to walk every live object, whatever else it is doing. Owners need a way to let that walk happen earlier, within some margin before the range ends, and only when the owner says the time is convenient. If no margin is given, or the owner never agrees, the allocator must behave as it does today. Free counts and wrap reporting must stay correct either way.

Today `IdAllocator` hands out ids sequentially up to `limit`. Only when that range is exhausted does it call the walk callback once, collect the live ids, and switch to handing out the smallest id no live object holds. The model test encodes exactly this. It expects `walks` to be 1 precisely when the allocator has wrapped. It expects `free_count()` to be `limit - next` before wrapping and `limit - 1 - live.size()` after. The trouble is that the walk is forced at the worst moment, the first take past the end. An owner that could have walked earlier at low cost has no way to say so.

I am adding two constructor parameters: a margin before the end in which an early walk is permitted, and a predicate the allocator asks whether now is acceptable. I am not triggering the walk unconditionally at a threshold, because only the owner knows whether a walk is cheap at that moment. The predicate keeps that decision with the owner. The walk still happens at most once, and it must still happen at the range's end if the owner kept declining. So wrapping has to imply a walk. The allocator also needs to report whether a walk has occurred, separately from whether it has wrapped, because `free_count()` should follow the walked state rather than the wrapped state.

The test should cover a mix of seeds. Some use a zero margin, where walked must equal wrapped exactly. Others use margins up to 10 against limits as small as 3, so the margin can exceed the whole range. The predicate should refuse often, so the end-of-range fallback gets exercised. The walk callback's release of an id during the walk must still leave the counts and `verify()` consistent.